Window-level bulk actions, such as moving every selected game to another column at once, need the same small pieces the board's card actions already use. These are: giving a change a translated undo name, deciding whether a name means "Completed", and opening a game in the inspector. Today those pieces are locked inside the board's card and column code, and the undo-naming helper exists in two private copies. The bulk actions should reuse the board's behaviour, including the locale-aware name check and the undo label, so that undo text and inspector behaviour stay consistent everywhere.

Right now the card actions and the column commands each have a private `nameStep` in an anonymous namespace. Both fetch the record's `ModelContext` and, if there is one, call `setActionName` with a translation under the "BoardActions" context. The two copies differ only in parameter type. One takes `ModelRecord&` and the other takes `BoardColumn&`. A third caller is coming: the bulk actions in the main window, which need an undo label like "Move Games". A third copy would be worse. So I'll move the helper into a shared undo-step header as `nameUndoStep` and switch both existing files to it. It has to accept both a `Game` and a `BoardColumn`, probably through `ModelRecord&`. It also has to keep the "BoardActions" translation context so the existing `QT_TRANSLATE_NOOP` markers still match.

`isNamedCompleted` takes a `BoardColumn*` and compares its name against "Completed" with a cached case-insensitive collator. That collator is rebuilt only when `QLocale()` changes, because cards call this while painting. A caller that has only a name, such as a column name held elsewhere, can't use it. I'll split out `isCompletedName(const QString&)` to hold the collator logic. `isNamedCompleted` then becomes a null check plus a call to it, so the null column still returns false and the static caching stays in one place.

`handleCardTap` either toggles the selection in select mode or shows the game in the inspector. The second half sets the selected game, makes the inspector visible and clears return-to-insights. I'll pull that half out as `showGameInInspector`, so other code can open a game without going through the tap logic. The tap behaviour itself stays the same.

Bulk moves follow categories, not names, for the goose. Each moved game takes its order from the target's count as it joins, and the whole move is one undo step. Those rules live in the bulk-actions code and its tests. Here I only need the shared helpers to behave exactly as before. The existing board tests should keep passing now that their fixture lives in a shared file. The undo text for single moves, rates and deletes should still read "Move Game", "Rate Game" and "Delete Game". A test of the name check on its own should pin case-insensitive matching of "Completed".